The dialog source and a few neighbouring files do not match the formatting the project's formatter produces. Some calls and signatures wrap early even though they fit within the line limit. Some switch cases put the call and the break on one line, while other cases in the same switch span several lines. One enum is squeezed onto two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, and behaviour must not change at all.

The code behaves correctly. Only its layout disagrees with the formatter. In the CHoopwatchDlg constructor, each member initializer sits on its own line, but they fit when packed two lines deep. The placeControl call that builds the hidden "上一页" buttons wraps its last arguments, although the call fits on one line after the assignment. The m_colorPanel.designImported call in importDesigns is split even though it fits on one line. In startTimer, ListTimer and LabelTimer are written as one-line cases, while PaletteTimer is already broken out. MainWindowLink::command has the same one-line pattern for Jog and Lever. The placeControl template signature wraps a single parameter, and the TimerId enum is crammed onto two lines.

The cause is that these spots were written by hand or under different settings. The fix is to apply the formatter's style and not to hand-pick a layout. I will pack the initializers, unwrap calls that fit, give every case label its statements and break on separate lines, and expand the enum one enumerator per line. I am not changing any enumerator value, argument order, initializer order, or string. In particular, the "上一页" and "下一页" texts and the 1024/1030 ids with their y positions stay exactly as they are. The member-initializer order also stays the same, although C++ initializes members in their declaration order, not in the order the list is written.

I should run the formatter across the whole project rather than only the files I touched, since other places probably have the same drift. The existing tests are the check here: they should pass without any edits, because nothing semantic moves. A formatter dry-run that reports no differences is the real thing to confirm. No new test is needed for a layout-only change.